The engine knows only ESP8266 and ESP32 today, so an ESP32-C3 board cannot be detected, picked with --chip, or flashed. Detection on this chip cannot rely on the UART date register alone, because that address holds no date code of its own there. Other paths also need to resolve a family: boot-image handling by the chip id in the image header, and user-supplied names, which should match without regard to case. Supporting the C3 matters because it is a common part.

Right now chip_families() returns a two-entry table, esp8266 and esp32. Lookups go through it: family_by_date_reg matches the UART date register, and family_by_option_name does an exact compare on the --chip name. The C3 has no date code of its own at that address, so date_reg_value becomes optional in the family description. That means detection needs other fallbacks. The first is the security-information answer, which on families that support it carries the image chip id. The second is the word read at ROM_MAGIC_ADDR, which can take one value per ROM revision.

I'll register esp32c3_family() in the table and add lookups that all scan the same table, so adding a family later stays a one-line change. The lookups are:
- family_by_security_info_chip_id, which only considers families whose ROM facts set security_info. Otherwise a family that merely has a zero image_chip_id could match a zero answer.
- family_by_rom_magic, which searches each family's rom_magic_values span. Families with an empty span never match.
- family_by_image_chip_id, which skips families with no extended header, because those header bytes don't exist for them.
- family_by_name, which compares case-insensitively against both option_name and chip_name, so "ESP32-C3" and "esp32c3" both work. It casts each char to unsigned char before calling tolower, which needs <cctype>.

Each lookup returns nullptr when nothing matches. Separately, the SPI user register moves on the C3. The SPI code now derives USER1/USER2/data-length addresses from spi_usr_offs, defaulting to 0x1C so the older families keep their offsets.

Tests should check:
- Each lookup finds the C3 and returns nullptr for unknown values.
- The security-info lookup ignores families without that capability.
- Name matching accepts mixed case of either name but rejects a prefix or a longer string.
- The existing SPI register offsets are unchanged for ESP8266/ESP32.